The file system tests include one that really exercises the sound decoder's Ogg/Vorbis read, seek, tell and close callbacks, not the file system. It ties this suite to decoder details. Several other suites are being trimmed of tests in the same way. The file system tests should cover only file system behaviour, without losing any file system coverage.

Today SoundDecoderCallbacksUseVorbisConventions writes a ten-byte file under Data/Sounds and opens it with FileSystem::Get().OpenRead. It then drives the Ogg callbacks directly. A read of 2 items of size 2 returns 2, and tell gives 4. Seeking -3 from SEEK_END lands at 7, and -2 from SEEK_CUR lands at 5. A negative SEEK_SET offset and an unknown whence value (9) both return -1. A read of 8 one-byte items returns the 5 left. Close returns 0. Only the mount and open touch the file system, and the assertions are all about Vorbis callback conventions. That puts decoder behaviour into a suite whose other tests, such as the movie stream reading through the file system or starting from the program folder, are about the file system itself.

I'll delete the whole test instead of cutting it down to the open call, because the open path is probably already covered by the other tests here. I still need to check whether these callback conventions are pinned anywhere else and decide whether that matters. I also need to look at whether the Ogg callback declarations or SEEK_* includes in this file were used only by this test, and tidy them if so. No new test is needed. The rest of the suite just has to build and pass.